The index fidelity tests compare the entries in Access-written and rebuilt indexes. They do not check that index pages are laid out as Access lays them out. That covers whether a page stores entries whole or with a shared prefix, whether the free-space count is right, whether intermediate pages name a tail page, and what an empty index's root looks like. The reinsertion test also reopens the file without running the consistency checker. I want both covered, so that any drift between our page layout and Access's is caught against real files, not only against our own reader.

The fidelity tests check entries only. They rebuild or reinsert, then compare what `entries_of` returns with what Access stored. A writer could pick a different prefix length, miscount free space or leave out the tail pointer, and still produce entries that our own reader decodes identically. Access might then read that page differently. The rules the writer follows are stated only in its code, so I want to confirm them against pages Access itself wrote. The plan is to walk every index of every table in every fixture, system tables included via `tables(true)`, and check each page.

For each fixture I open the database with its password. For each real index I walk the tree from `layout.first_page` with an explicit stack and a `seen` set, so a shared or cyclic page cannot loop the walk. Each page goes through `decode_index_page`. Several rules then have to hold. When the whole entries fit, meaning `bytes.size()` is at most `kIndexEntryCapacity` (boundary inclusive), the prefix length must be 0. Otherwise it must equal `shared_prefix_limit(p)`, the longest prefix shared by the first and last keys. Free space must be the capacity minus `encoded_entry_bytes(p)`. A root with no entries must be a leaf. An intermediate page must have a nonzero tail page. I write that last one as an EXPECT, not an ASSERT, and only follow the tail when it is nonzero, so one bad page does not stop the rest of the walk. The header comment's wording about a tail for pages with more than one child is looser than the check itself, which demands a tail on every intermediate page, so I should reconcile the two before settling this.

`SCOPED_TRACE` with file, table and index names makes each failure traceable to a page. The closing check of more than 400 pages guards against a walk that silently visits nothing, for example if `real_indexes` came back empty or fixtures went missing. The figure is a floor I expect the fixtures to clear, not a count taken from them.

The second gap is the reinsertion test. After reinserting rows it reopens the file and compares entries, but it never runs the database-wide consistency check. I'll include the checker's header and call `check_database` on the fresh open. Each reported problem becomes its own `ADD_FAILURE` rather than a single pass/fail assertion, so the messages say exactly what is wrong. This pins down that a file we modified passes the same check we would apply to any file, and it adds to the entry comparison rather than replacing it.